Rewriting the recently used project list is a string of separate store writes. Another running copy of the program can read the list half cleared, and an error midway leaves it that way. The rewrite should land entirely or not at all.

Today every TRegistry write or delete opens its own TSettingsSession, which locks the store, loads it, changes one value and commits by writing a temporary file and renaming it over the store. AddToProjectList probably drops the old entries and then writes each one with WriteString, so every step is its own commit. Between steps the store holds a partial list. Threading one session through every TRegistry call would change many signatures. Instead I add a thread-local batch session. Any session opened on the same store file on this thread joins it, and its Commit only marks the batch dirty and records the first changed name. TRegistryBatch wraps TSettingsBatch for callers.

Edge cases matter here. A nested batch joins the outer one, and its Commit does nothing. An exception before Commit drops every change. The error message names the first change. ShowPendingSettingsNotice must not open while a batch holds the lock. The tests should check that nothing reaches disk before Commit, that the batch reads its own changes, and that an abandoned batch leaves the file byte-identical.